At the end of a read, the last messages from the imaging job (a final progress update, a warning or an error) are sometimes missed by the main-thread message loop. They can land in the queue just after the loop has decided the job is finished, so the console output ends without them. The loop should handle every message the job posts, in order, before it returns, and it should return promptly once the job ends.

Right now `PumpMessages` waits on the queue in 100 ms slices and, whenever a wait times out, checks an atomic `bJobEnded` that the job thread sets after `engine.Run` returns. That check is racy. The wait can time out on an empty queue, then the job posts its last messages and sets the flag, and then the loop sees the flag and returns. Those messages never go through the printer or the prompt handling. Detecting the end also takes up to one extra timeout after the job finishes.

The cause is that "the job has ended" travels on a different channel from the messages, so the two are not ordered. I will send the end signal through the same queue instead. The job thread posts an end-of-task message after `Run` returns, and the loop returns as soon as it receives it. Because the queue is FIFO and only one job thread posts, everything posted before the end marker gets handled first. The flag, and the parameter that passes it into `PumpMessages`, are then unnecessary. I still need to check that `WM_DUMPTASK_END` is defined, that it does not collide with the message ids the engine already uses, and that nothing else posts it.

The Ctrl-C path keeps its form: the loop still stops the engine once, and `Run` still returns and the job thread posts the marker. A timeout now just loops again. A test should post several messages from the job and then end it, and check that the loop prints all of them before returning. It should also check that an operator abort still ends the loop.